The plug-in processor's header pulls in the full DSP headers: the dry-path aligner, the response calculator, the delay line, the STK context and the sub-processor. The editor includes that header, so touching any DSP header rebuilds the editor and everything else that includes the processor, even code that never looks inside the engines. Iterating on the DSP is slow because of this. I want the processor's header to stop depending on the DSP headers. A DSP edit should rebuild only the code that actually uses the engines. Behaviour, construction order and teardown order must stay the same.

Right now PluginProcessor holds stk::Stk, the two SubProcessor instances, the IRProcessor and the DryPathAligner by value. A by-value member needs a complete type, so the header has to include DryPathAligner.h, IRProcessor.h, MDelayLine2.h, Stk.h and SubProcessor.h. Every file that includes the processor header, the editor among them, therefore depends on all of those. I can't just forward-declare the types and keep the members as they are. So the objects have to live somewhere the header doesn't define. I'll declare a nested struct Engines in the header and define it in the processor's source file, next to the code that uses the engines. It holds the Stk context, the main and response SubProcessors and the alignment delay, and the processor owns it through a std::unique_ptr.

To avoid touching every use site, I'll keep the existing names stkContext, mainProcessor, responseProcessor and alignmentDelay as references that are bound in the constructor's initialiser list. The alternative is to rewrite every access as engines->main and so on. The references keep the call sites unchanged. They are set once and stay valid for the processor's lifetime. The member order matters. engines has to be declared before the references and before apvts, because ParameterLayoutBuilder::create reads mainProcessor while apvts is being constructed.

IRProcessor is different. It is a component, and the comment says it must be destroyed while teardownLock is held and before apvts. So I'll leave it out of Engines and keep it in its current slot as its own unique_ptr, responseCalculator. The irProcessor reference binds to it right after apvts. A unique_ptr to an incomplete type needs the processor's destructor to be defined in the source file, and I'll need to check that it is. MDelayLine2.h has no forward declaration to replace it, so I'll confirm nothing in the header still names it.

The tests reach into SubProcessor and IRProcessor, so they now have to include those headers themselves. Other translation units that relied on the transitive includes will need the same, probably including the meter code. A test should pin down that the processor still constructs and destructs cleanly under the teardown lock. It should also check that irProcessor's processCallback and the parameter layout still work, which shows the references are bound before they are used.